When the event loop's thread is busy and comes back late, several timers can be overdue in the same turn. Today they fire in whatever order they sit in the dispatcher, not in the order they fell due. So a timer started later with a shorter delay can fire after one that was due well after it. Timers that come due together should fire in due order, with ties kept in start order, however late the turn is.

In activateTimers I take one snapshot of `now`. Then I collect the ids of every timer that is not already firing and whose `dueNs <= now`, and fire them in that collected order. That order is just the iteration order of `m_timers`, probably the order the timers were started in. Prompt turns hide this, because each turn usually finds only one timer due. When the thread is blocked long enough, all of them are due at once, and {60, 5, 30} fires as "abc" instead of "bca". The fix is to carry `dueNs` with each id in the `due` array and sort by it before firing. I use a stable sort so that equal due times keep their collection order, which the "equal delays keep start order" row expects. I keep the rule that the due set is fixed before any handler runs. I also keep the re-lookup through findTimer, so a timer stopped or already firing mid-loop is still skipped.

For the test I add a `busyMs` column and block the thread with QThread::msleep after starting the timers. I add a row that sleeps 100 ms with delays 60/5/30, so all three are overdue in one turn, and it must still give "bca". The existing rows get 0 and should keep passing.